The wave view keeps its scroll bar in step after an edit or undo with its own copy of the range arithmetic. That copy differs from the one used on zoom and scroll. The scroll bar can then show a range, page or position that disagrees with the view. After edits and undos it should report the same scroll state as everywhere else.

Right now Repaint, after KeepRangeInDocument, writes straight into scrollBar under a QSignalBlocker. It sets the range to length minus visibleFrames_ without first clamping the page to the length, so the unsigned subtraction could wrap if the page ever exceeded the document. It leaves the single step alone, and it sets the value quietly. The other update path clamped the page and set the value unblocked. Two hand-written versions of the same rule have already drifted apart. The view is also moving away from owning a scroll bar at all, towards describing its scroll state to a listener. Direct widget writes in Repaint no longer fit that.

So Repaint should just call ReportRange. That builds a TScrollRange from the view's state: the page clamped to the length, the maximum as length minus page, the position clamped to the maximum and a single step of at least one. It raises OnRange only when the range differs from the last one reported. This matters because Repaint runs often, and most repaints change nothing. Edge cases are an empty document, where the maximum is 0 and the large step still needs a floor of one, and a first frame past the maximum. Tests should check three things. After an edit or undo, the reported range matches the new length. A repeated repaint raises no further report. The position never exceeds the maximum.